Opening a game while another is open keeps the first game's pictures in memory until the new one has fully loaded. These are its symbol set's strips and whole-board pictures, its board's overlays and its card sets' pictures. For a while both games' pictures are held at once, far past the picture budget, and the new game's loads are measured as if the old pictures weren't there.

Opening should hold only one game's pictures at a time. If the opening fails, the previous game must come back whole: its pictures, and its card sets too, which a failed opening should not lose.

Today `open_game` resolves the paths, starts reading the game file and the board's symbol set ahead, and then calls `kept_game::of_memory`. That call moves the previous board, base maps and game aside so that `fail_keeping_previous` can put them back. The pictures stay where they are: `loaded_symbol_set`'s strips and base bitmaps, `base_map_array`'s bitmaps and `card_set_bitmaps` all remain allocated while the new set and board load. The symbol-set read-ahead is handed the whole `picture_budget_in_force()`, so the new game budgets as though it were alone, even though the old pixels are still resident. `kept_game` also never keeps `card_pictures`. As I read the flow, `install_game` on failure releases whatever card sets were current, so the previous game probably comes back without its card records, pictures and backs.

One fix would be to keep the old pictures and just shrink the new game's budget by their size. That halves what a large game can load and still holds both games at once. Another would be to drop the kept game entirely, but then a failed opening has nothing to fall back to. A better route is that most pictures came from files, and a file can be read again. So I let go of every picture that has a known source before loading starts. On failure, once the kept game is put back, I read them again. Only pictures with no file behind them, made or drawn on in memory, stay resident. Their bytes are held aside against the budget for the scope of the opening, and the new loads get the room that is left.

This needs the picture loader to record, for each successful load, which file and monochrome flag produced it. The record is keyed by the bitmap's revision, so drawing on a bitmap naturally loses its source. The set's strips load on a read-ahead thread while the main thread loads and queries, so that map needs a mutex. I also need a scoped way to hold bytes aside, a "room" query (budget less held-aside), and a total of all game picture bytes, so that `card_pictures_left` can share it and measure against the room instead of the raw budget. The set read-ahead should capture the room too.

Gathering what to let go means walking every picture place at every zoom level. The places are terrain, unit and mask strips, base bitmaps, each overlay entry and each card-set slot, and `bitmap_at` returns null when an index is out of range. Overlays that name one file share pixels, so the kept bytes are counted once per revision. I clear bitmaps only after all places have been examined, because clearing early would hide a shared source from a later place, and then I forget all sources. On read-back, one file plus monochrome flag is loaded once and copied into every place that named it. The loader's budget is what remains of the budget in force after the pictures already back in memory, and refusals are reported in the usual single box.

`kept_game` must take `card_pictures` by exchange and restore it after `install_game`, since installing releases the card sets of the game before. The let-go step must run before `kept_game::of_memory`, and `read_again` must run after `kept.put_back()`, so that `base_map_array` and the card slots are back in place before it writes into them.

A test should write a game whose set and board carry large pictures at each zoom, about 27 MB across six pictures. It should run under a tight budget scope, open a second such game, and check that the second game's pictures load rather than being refused. A second test should force the opening to fail and check that the previous game's pictures and card sets are present again afterwards.